When user rights are loaded, an inactive user group is detected only if its INAKTIV field is exactly "J". The sign-in already checks its yes/no flags in one shared way. The rights loader should read INAKTIV by that same rule, so an inactive group is refused rights consistently.

Right now TFS_Benutzerrechte::Einlesen looks up the group in BENUTZERGRUPPEN. It reports the load error FSBR1 and returns if the group is missing or if feldText("INAKTIV") equals QLatin1String("J") exactly. The sign-in dialog is moving its GESPERRT and INAKTIV checks to istJ from platform/Textwerkzeuge. Keeping the literal comparison here would leave two rules for the same kind of column. If a value the shared rule accepts is not exactly "J", the login could treat a user as inactive while this code still treats a group with that value as active and loads its rights.

I want to call istJ here and include its header, rather than add more cases to the literal comparison. That way, any later change to how "J" is recognised reaches every caller at once. I still need to confirm what istJ accepts, such as case or surrounding whitespace. The empty-result branch stays as it is. A test should cover a group with INAKTIV "J", one with a value other than "J", and a missing group, checking that FSBR1 is raised for the right cases.